Tuple key tables are built through two static factory functions, while every other key table uses brace initialization. This makes tuple declarations look different from the rest and hard to read. Tuples should be declared in the same brace-initialized form as ordinary tables, with the optional "fewest required items" count still expressible.

Right now LuaKeys::Tuple has two overloads. One builds the keys, sets tuple to true and sets fewest to rows.size(). The other calls the first and then clamps a caller-given fewest with std::min against rows.size(). Because they are static factories, every tuple definition is an assignment, most with deeply indented braces. I'll replace both with a third constructor that takes a small tag struct carrying fewest, defaulted to SIZE_MAX. It delegates to the ordinary constructor, then sets tuple and takes the min of shape.fewest and rows.size(). An empty LuaTuple{} therefore still means every item is required, and LuaTuple{1} or LuaTuple{0} clamp the same way the old overload did. A tag struct keeps this overload distinct from the base-pointer constructor and names the intent at the call site. A bare size_t argument would be ambiguous and unclear.

Every call site has to change: costs, steps, frames, digits, rules, levels, times, sheet rows and runs. A test should pin down that LuaTuple{} requires all items, that LuaTuple{n} makes items past n optional, and that an n above the item count is clamped.